The start-up benchmark times the start-up sequence and a whole `torvix --report` process, but it says nothing about snapshots. Now that torvix can write a snapshot of this computer with `--snapshot FILE` and read it back with `--machine FILE`, I want the benchmark to show three things: what gathering a snapshot costs, how big the resulting file is, and how long each process takes. Without these numbers, a slower snapshot path or a growing snapshot file would go unnoticed.

The benchmark takes a number of runs and prints the median time, in milliseconds, of each timed step through `medianMs` and `print`. The last step it times starts the binary with `--report` through QProcess and counts success as finishing within 60000 ms with exit code 0. Snapshots have no coverage. I want three new timings. The first is in-process gathering: build a live machine with `makeLiveMachine({})`, pass it to `takeSnapshot`, and turn the result into text with `machinefile::machineFileText`. The run counts as successful only if that text is non-empty. I keep the text from the last run so I can print the snapshot size in KiB on a line of its own, using the same column width as the other lines.

The other two timings are whole processes: `--snapshot FILE`, and then `--report --machine FILE`. Together they show the cost of writing a snapshot and the cost of reporting from one. The file goes in `QDir::temp()` under a fixed name and is removed at the end. The report timing depends on the snapshot file already existing, so the snapshot process must run before it. I use a file path rather than "-" so the report has something to read. Success is judged by exit code exactly as in the existing report step, which means a bad machine file (exit 2) or an unwritable path (exit 1) shows up as a failed run. I still need to check how `medianMs` reports failures. The new includes are `QDir`, `QFile` and the snapshot header, and the top comment should mention snapshots.